When an object is destroyed, it removes its properties one at a time, and a subclass can override RemoveProperty to act on each removal. Inside that override, looking up a property the object still lists by name, either on the object or on its internal twin, can miss it or return something else. Name lookups should keep matching what the object actually still holds for the whole of its teardown, so removal hooks can rely on them.

FindProperty on the wrapper and on the twin both look names up through an index that is built once and then consulted. The existing test LookupsByNameFollowPropertiesMadeAndDestroyedBetweenThem covers single properties being made and destroyed. Destroy is a different path: it removes properties in a loop and calls the overridable RemoveProperty for each one. Probably that loop removes entries in a way the indexes do not follow, such as shifting positions or releasing storage the index still points at. That would leave either index answering for a layout that no longer exists while the remaining properties are still listed.

I could rebuild the index on every lookup during destruction, or make lookups refuse to answer once destruction has begun. Rebuilding costs a full pass per call, and refusing breaks any override that reasonably asks about its own properties. I would rather have each removal during teardown keep both indexes consistent, the same way a single removal already does. I need to check both sides, the wrapper's index and the twin's, because a fix on one still leaves the other stale.

The test needs an object that creates its internal twin, gets 30 dynamic properties, and looks up "q29" on both sides before destruction so that both indexes are surely built. I would use a number that large because a small object may be searched without an index at all. Its RemoveProperty override checks, before forwarding to the base, that every property still listed resolves by name to itself on the wrapper and to its own KProperty on the twin. The test then pins exactly 30 removals and zero misses.